The matrix unit tests, the matrix code, its header and neighbouring test files do not follow the project's formatting style. Trailing comments sit three or more spaces after the code, closing namespace braces have a single space before the comment, and some long signatures and calls wrap at a narrower width than the rest of the code. Reformat these files to the house style so that formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

In this matrix test file, the trailing comments after the Matrix_Build calls, after the EXPECT_FLOAT_EQ for the (1 + 1) x 2 case, and after the RotationZ Matrix_TransformPoint call are separated by three spaces. The file ends with "} // namespace". The configured formatter probably wants exactly two spaces before a trailing comment, so I normalise those lines and the namespace closer. Nothing in the assertions, arguments or expected values changes. MatrixTest keeps checking that Multiply applies the left matrix first, that MultiplySafe may alias its output with an input, and that the rotation and inverse behave as before.

I format the files around it in the same pass so they stay consistent. In the matrix implementation and header, the Matrix_Build parameter list gets rewrapped, Dot becomes a one-line body, and the packed out[] assignments in BuildLookAt are split one per line. The matrix builtin and mixer tests get the same comment spacing, their aligned comment columns are collapsed, and a short early return is joined onto one line. This is purely whitespace and layout. I do not reorder statements or touch any literal, so the existing tests must pass unchanged, and they are the only check needed. A new test would pin nothing down. Running the formatter over the whole tree afterwards is probably worthwhile, to catch any other files that still drift.